The help-file tests run chmls against the built Pomoc.chm that sits next to the test binary. chmls locks the file it opens and fails at once if another process holds it, so when tests run in parallel they trip over each other. Today this is handled by rerunning chmls up to 50 times with a 100 ms sleep whenever the error contains "Try again". That is slow and still leaves room for flaky failures. The tests should run reliably in parallel without retrying, and failures should still report the chmls command and its output.

At present `HelpFile()` returns the path of Pomoc.chm in the application directory, and every test process reads that one file. `Chmls` starts the chmls process and waits up to 60000 ms. On a clean exit with code 0 it returns the standard output. Otherwise it collects stderr and stdout. If that text contains "Try again" it sleeps 100 ms and tries again, up to 50 times. Any other error breaks out of the loop at once. The cause is that chmls takes a lock on the file, so any test running beside this one that opens the same file makes it fail.

Retrying works around the contention but does not remove it. The loop bounds the wait, spends time sleeping, and could still fail under heavy load. It also matches the error by text. What I want is for each process to read a file no other process opens. So `HelpFile()` will return a per-process copy, kept in a function-local static `test::TTempDir` and filled by copying the built file in once. Because each process runs chmls on its own copy, there is no shared lock left to fight over, and `Chmls` becomes a single run. Its failure message still names the arguments and includes stderr plus stdout, read after the process ends. With no retry, the QThread include is no longer needed.

One edge case is that `QFile::copy` can fail, for example when the built file is missing. The copy's path would then not exist and chmls would fail with a less clear message. For that reason the existence assertion in `HoldsEveryPageWithContentsIndexAndSearch` should check the built file, renamed `BuiltHelpFile()`. A missing build output then shows up plainly, pointing at the real location. The static initialisation runs once per process, which is enough, since the lock problem is only between processes. Whether the temp dir is torn down cleanly at static destruction, after chmls has exited, probably needs no special care, but I should check what TTempDir's destructor does.

The other tests in the file presumably use `HelpFile()` to pass the path to chmls. They pick up the copy without further edits, though I should confirm that none needs the original location. The tests already cover the behaviour. The proof is that they pass when run in parallel with the other chmls tests, with no "Try again" failures and no retry delay.